When the I/O module on the bus stops answering, every output command simply waits until the poll hears it again. A module that still hears but whose replies are lost never gets them. A release the table already switched off can then stay on at the module for as long as the silence lasts, even though switching it off could never produce a combination the table did not hold. Offs should keep reaching such a module, in order, while later commands still wait for an answer. Operators also need the text log to record when the module fell silent, when it came back, and what was waiting.

Today `SendQueueLocked` returns `kTimedOut` as soon as `ModuleSilentLocked` reports that the last request timed out. The queue stays as it is, and `OnPolled` sends it once the module answers a poll again. That keeps callers from being held up for the reply time-out, but it treats "no reply" as "not heard". If the module still takes frames and only its answers are lost, nothing reaches it, and an off for a release stays undone. The rest question at the start behaves the same way: it waits for an answer the module never gives.

I don't want callers to send during the silence, since each one would block for the time-out. Only the poll thread should send, in place of its polls. The protocol layer gains a hook before each poll, and the owner returns true when it has sent instead. What goes out is the oldest unconfirmed command and the offs directly behind it, plus the rest question while it is still open. Sending the whole queue would put ons out without any confirmation that the earlier offs arrived, and that is the combination the ordering exists to prevent. An off on its own cannot create it. So the ons stay queued until the module answers, and the offs go out again and again, in order, each time the poll would have run.

The poll thread must not hold `output_lock_` while it waits for a reply that will not come, or every `SetOutput` would stall. So I copy the range under the lock, set a `resending_` flag, release the lock, and send. While the flag is set, `SendQueueLocked` returns `kTimedOut` just as it does when the module is silent, so nobody else sends in between. `AskOutputsLocked` becomes `AskOutputs`, because it goes only through the module and needs no lock of this object. Splitting the handling of the rest answer into `TakeRestAnswerLocked` lets both paths share it.

Sending before the rest question is answered changes what that answer means. A module that heard an off and then answers the question reports what it was told, not what the run before left. So I record which outputs a command went out for (`rest_told_`) and whether the last of them was an on (`rest_told_on_`), and I clear those bits from `finding.known` and `found_on`. An output told off that still reads as held on has clearly not taken the off yet, so it still tells us about the run before. `held_on` is cleared when the held output is among the unknown ones. The held output is stored only if it is known and no newer command is pending.

For the text log, `SetTextLog` takes a callback, and `OnSilenceChange` writes the start and the end of each silence. That callback comes from the sending thread with the send lock held. Taking `output_lock_` there could deadlock against a caller that holds it while sending. So `PublishQueueLocked` keeps a copy of the queue, plus whether the question waits, under a separate `line_lock_`. `unconfirmed_` is updated in the same place, and `silent_since_` gives the end message its length. The mapping from silence changes to the owner in `CUniIOModule` still needs a look.

The test should put the module into the hears-but-silent state, issue offs followed by ons, and check four things. The offs reach the module in order, repeated as a cycle. None of the ons arrive. The module's outputs end up all off while the inner release still counts as unconfirmed. Once replies come back, everything is confirmed and the two doors are never both released. A further check should confirm that a rest answer given after offs went out does not report those outputs as found.